The contact log is changing how it keeps its contacts. It will no longer give out references to records held inside it; reading a contact will give back a read-only value, and its fields will be read through accessor calls rather than as plain members. The contact list's table model still reads records the old way, so it will not build against the new log. It needs to read contacts the new way. Every column, including the combined date/time column, must show exactly the same text as now, and an unreadable date or time must still appear as stored.

Today `ContactListModel::text` binds `const contactlog::ContactRecord&` to `m_log.record(n)` and returns members such as `r.LogCall` and `r.LogSerialRcvd` for each `Column`. `dateTimeText` takes the same reference type. It parses `LogDate` with "yyyy/M/d" and shows it as "MM/dd". It parses `LogTime` with "H:m:s", falls back to "H:m", and shows it as "HH:mm". Anything that does not parse is left as stored. The log is now moving to a store of read-only views, and `record` will no longer return a reference into a vector. The old binding and member access both stop compiling, so the model has to follow along with the Cabrillo writer and the list-row helper.

I'll hold the view by value in `text`, since `record(n)` now produces one rather than exposing storage. A const reference would also work through lifetime extension, but a value says plainly what is happening. Each member read becomes an accessor call. In `dateTimeText` I'll read `LogDate()` and `LogTime()` once into the local strings that already serve as the fallback text, then trim and parse those locals. Calling the accessor again for every parse attempt would be wasteful and noisier. The Cabrillo writer wraps `LogTime().mid(...)` in `QString(...)`, so the accessors probably do not return a plain `QString`. I still need to check that returning them from `text` converts to `QString` without surprises.

One edge case needs a look. The old `record` returned a shared empty record when `n` was out of range, and I should confirm the new `record` behaves the same way for rows the model might ask about. A test should check that each column's text is unchanged for a sample contact. It should cover the date/time cases: a valid date, times with and without seconds, and an unreadable date or time shown exactly as stored.